The conversions for a signed 64-bit index value and for a list of column indices live only as private helpers inside one binding file. Other bindings need the same conversions. They should be shared with the other argument extractors and behave the same way, including their error messages.

Today `extract_i64` and `extract_u64_list` sit in a binding file next to `borrow_i64_vector`. `extract_i64` runs `PyNumber_Index` and then `PyLong_AsLongLong`, so an out-of-range value raises OverflowError. `extract_u64_list` has its own loop. It rejects a `str` with "Can't extract `str` to a list" and rejects non-sequences. On a failed size it clears the error and uses 0. It caps the first reservation at 1 << 16 and pushes each item through `extract_u64`.

The other list extractors all go through `extract_sequence<T>(obj, fn)`. So I will declare both functions in the shared header and define them beside `extract_u64`. The list version becomes a one-line call to `extract_sequence` with `extract_u64`, and I delete the private copies so the symbols are not defined twice. I still need to confirm that `extract_sequence` refuses `str` and non-sequences with the same messages and handles a failed length the same way. The old comment says the refusals match, but I will check.

Tests should cover:
- a `str` argument being refused;
- a non-sequence being refused;
- a negative or overly large element;
- an object that implements `__index__`;
- an i64 overflow raising OverflowError.